The Wine probe has no way to check what happens when the session ends or a console run is interrupted while Caps Lock is blinking. Two checks are wanted. The first covers a Windows log-off arriving mid-blink: the window should agree to end, put Caps Lock back, and close. The second presses Ctrl+C in a command started on its own console and reports whether and how it ended. Without these, a log-off or Ctrl+C could leave the user's Caps Lock in the wrong state and nothing would catch it.

Right now main dispatches on the first argument. Most modes take nothing more. "setting KEY" and "watch-caps SECONDS" take a second argument, and they are handled early, each guarded by argc > 2. Everything else falls to an else-if chain that ends in a usage message and exit status 2. The behaviour itself lives in the other probe files, so this file only has to route to it. RunEndSessionChecks goes next to stop-and-close, since it follows the same pattern: blink, then end, then confirm Caps Lock was restored. It sends WM_QUERYENDSESSION and then posts WM_ENDSESSION with ENDSESSION_LOGOFF, the way Windows does.

"ctrl-c" needs a command line, so it belongs with the argument-taking modes. It is guarded by argc > 2 so a bare "ctrl-c" falls through to usage instead of reading past argv. Unlike the check modes, it returns SendControlC's own status rather than 0, so a caller can tell the outcome from the exit code as well as from the printed "ended CODE" or "running". The command line must arrive as a single argv element, so the caller has to quote it. The header comment lists both new modes. The stderr usage string gains end-session, and I still need to decide whether it should also name ctrl-c. A test should pin that end-session ends the window with Caps Lock back at its earlier state, and that ctrl-c reports the command's exit within 10 s.